Nothing checks how a TDateTime is split into a day number and a millisecond of the day. The split should round to the nearest millisecond, with exact halves going away from zero as llround does. It should do so for dates before and after the epoch day, and it should carry into the next day when the fraction rounds up to a full day. The split is about to be relied on more heavily, so this rounding needs a test.

SiSplitDateTime returns a TSiDayTime with Day and Millisecond, but no test says how it rounds. Tie handling and negative dates are where a faster or restructured split would most likely drift. SiLocalNow is changing at the same time to hand back a cached value within the same millisecond, so timestamps probably pass through encode and split often. I want the rounding pinned against a plain reference rather than against a few hand-picked expectations. The reference uses modf to take the whole part, truncating toward zero, as Day. It takes the absolute fraction, multiplies it by 86,400,000 and applies llround. If that reaches 86,400,000 or more, it subtracts a full day and adds one to Day. Comparing to this reference, instead of hard-coding results, keeps the test correct for any input I add.

The inputs cover the awkward spots: zero, plus and minus one half, half a millisecond, and values just under a whole day such as 46,000.999,999,999 and 2,958,465.999,999,999,9. They also include -693,593.25, and ±1e16, where the fraction is lost. On top of that I sweep the day in steps of 1,234,567 ms. At each step I try offsets of 0, 0.5, 0.499,999 and 0.500,001 ms, on both sides of the epoch. This exercises exact ties and the values just either side of them. Each mismatch in Day or Millisecond reports the value that caused it.